Every call to TCustomWSocket::Send copies the caller's data into the send queue before any of it reaches the system. For big writes on a stream socket, such as streaming a file, that extra copy adds memory traffic and churns the queue for nothing. Large sends on an idle socket should go straight from the caller's buffer, with only the unsent remainder queued, and behaviour otherwise unchanged.

Today Send always calls QueueSendData with the whole buffer and then lets TryToSend drain the queue. So a large payload is copied into queue blocks even when the queue is empty and the kernel could take most of it at once. My plan is to try RawSend first, directly from the caller's pointer, and queue only what is left. I only do this when the queue is really empty (no blocks, or a single block whose ReadPos equals WritePos), when we are not already inside TryToSend, when the socket is SOCK_STREAM, and when FSendFlagsValue is 0. Without these conditions the bytes could go out of order or lose their flags. I also require Len to be at least kGatherMinBlocks times FSendBlockSize, so small writes keep the plain queue path.

RawSend can fire OnSendData, and that handler might close or destroy the socket. So I capture FAlive before the send, not after as now, and I also compare FHandle with its earlier value. If either check fails I return Len right away. The length is clamped to INT_MAX. If RawSend takes everything, I set FAllSent to true instead of queueing. Tests should check that bytes keep their order when a partial send leaves a tail in the queue, that small sends behave as before, and that closing the socket from OnSendData during the direct send does not touch freed state.